The `--dry-run` option of the collect command only echoes the file-system calls a real pass would make. Those calls come from a wrapper around the file system. A dry run should instead print the pass's own plan, one operation per line. It should also report what the plan already knows, such as too little room at the destination, so that a preview matches what a real pass would do.

Right now RunCollectCommand handles `options.dryRun` by wrapping `fs` in a DryRunFileSystem that prints each changing call to stdout. CollectClips then runs against that wrapper. The preview is only as faithful as the wrapper's fake answers. It also cannot express plan-level facts, such as the destination lacking room, or a copy being the clip itself. Since CollectClips now builds a plan before acting, I would rather run it against the real `fs` with `passOptions.dryRun` set. I would hook `onPlan` to print that plan through PrintPlan, one line at a time on `out`. Problems still go to `err` through PrintProblems, and the exit status still comes from ExitStatus.

There is an edge case. When the outcome is neither kComplete nor kIncomplete (missing folders, folder in use, no room), there may be no plan to print. In that case I print OutcomeLine on stdout so the user sees why nothing would happen. The include switches from DryRunFileSystem.h to PlanLines.h. A test should pin down that a real pass without failures makes exactly the changes its dry-run plan lists, in order. This skips the plan-only lines: "commit", and lines starting with "prove " or "keep ".